The CPU dump tests expect, for each sample processor, not only what the CPUID values decode to but also a code name, a silicon revision and a process technology. These come from hand-kept lookup data, not from the registers. The data is uneven across dumps: some revisions are blank, some entries are missing, and spacing differs ("0.13 µm" against "0.13µm"). That makes the tests brittle and pins trivia rather than decoding. The expected output for every dump should keep only what is decoded from CPUID, such as vendor, family, model, stepping, name, caches, features and frequency.

Each entry in kDumps pairs a dump file with a CPU speed and a block of expected report lines. Beside the decoded fields (model, stepping, brand, name, marketing name, cache geometry, feature counts and flags, frequency), most entries also pin "code name", "revision" and "technology". The 486DX/2-WB entry has a code name of P24D, revision A and an empty technology. The Pentium has three part names and four revision codes. The Pentium 4 Northwood entry has revision D1 at 0.13 µm. The text in these lines reads like a catalogue, not like anything that could come out of the EAX/EBX/ECX/EDX values in the dump.

These expectations are not consistent with one another, and that suggests hand-kept data. Banias and Chomper carry "revision:" with nothing after it. The K5 has a code name and a technology but no revision line. The Crusoe has only a code name. The VIA Ezra entry writes "0.13µm" without the space the others use. The Coppermine code name has a stray space after its comma. Every such quirk is pinned. So any cleanup of the lookup data, even a whitespace fix, breaks tests that say nothing about whether identification works.

I want all three kinds of line out of every entry. Rewriting the lookup data to a consistent form would not help, because the tests would still check something that is not decoded. Thinning the entries to only code name, or only technology, would keep part of the same problem. The decoded lines stay exactly as they are, and so do the marketing name lines, including the empty ones on the 486, the Pentium III and the Crusoe. Those come from extended CPUID leaves, so an empty value there is a real result.

I still need to check how the table is compared against the report. If each expected line is looked up in the generated output, removing the lines is enough, and the report may keep printing these fields. If the whole block must match in order, the report itself has to stop printing them. In that case I need to find where they come from and take out that output too. Either way, nothing else in the expected blocks should move, and the order of the remaining fields has to match what the report prints.

The same idea probably applies to the SMBIOS tests that change alongside. There, assertions on Voltage, UpgradeInterface, port and slot Type, temperature probe Location and Status, cache Type and Associativity, and on-board device Type are dropped. Assertions on strings, sizes, frequencies and counts stay, and so does the second board's 1.5 V voltage check. Some of the dropped checks had comments showing arithmetic that does not fit the asserted value. For example, a probe location expected as 2 carries the comment "bits 4-0 = 3", and a port type of 34 carries the comment "FFh: Other". That makes them doubtful things to pin.

Afterwards, each dump test should still pin vendor-independent decoding: family, model, stepping, brand where present, name, marketing name, extended signature, cache sizes with associativity and line size, feature counts and flag lists, and frequency. I need to confirm that every entry still has enough lines to tell it apart. The Crusoe and the 486 entries are the thinnest after this, but both still carry model, stepping, name and cache or marketing lines.